Every benchmark program carries its own copy of the same small helpers: a silent message handler, a fatal-error exit, a median and sometimes a millisecond formatter. The copies have drifted apart in small ways. The closing benchmark should use one shared set like the others, keep printing program messages to stderr and keep refusing every question, so all benchmarks behave and report alike.

Today this benchmark defines a Calado that prints each message's text to stderr and answers false. Its aborta prints "bench_fechamentos:", the first 300 characters of the failing statement and the error, then exits with 2. Its mediana sorts and takes the middle element with at(), which fails on an empty list. The backup, search, new-database and attendance benchmarks each have their own versions. Their Calado is silent, answering false, except in attendance, where it answers true. Some medians return 0 on empty input, attendance's works on doubles, and two files have a ms formatter. I move all of this into one shared header, ApoioBench.h. Its Calado takes the answer as its first argument and whether to print as its second. Here that is Calado(false, true), and attendance uses Calado(true).

The shared aborta still needs a look. It should keep the exit code 2. Limiting a long SQL text to 300 characters is worth keeping for every program. The program-name prefix has to come from somewhere general, since it can no longer be a hard-coded string. The shared mediana should return 0 on an empty list and work for both qint64 and double. After that, this file's local helpers, executa and valor, keep calling the shared aborta. Any include used only by the old mediana, such as the one for std::sort, may become unnecessary. To test, I build every benchmark. Then I run this one with small counts and check three things: messages still reach stderr, the median figures match earlier runs in form, and a bad statement exits with status 2.